Callers can call tray operations such as creating an icon or setting its image, tooltip or menu, and then drop the returned Status without a word from the compiler. A failure then passes silently. Ignoring these results should draw a compiler warning, so errors get handled or are dropped on purpose.

Right now the LinuxTray overrides of create_icon, set_image, set_tooltip and set_menu return a Status that any caller may throw away, and the TrayFacility interface and SimTray declare the same signatures. A tray update that fails on the D-Bus side, or a missing id, then vanishes without a trace. I am marking each Status-returning override [[nodiscard]] and marking the virtuals in TrayFacility the same way. The attribute is not inherited, so a call through the LinuxTray type itself only warns if the override carries it too. has_icon returns a plain bool query and stays as it is. I am applying the same treatment across the project to other Status and Result returns (shortcuts, autostart, notifier, dispatcher, file writing). After that, every caller that drops one of these results has to be checked, probably in the shell and tray code. Each one should either handle the result or discard it explicitly with a short note saying why. The test is that the build comes out clean with warnings treated as errors.